When the texture fuzzer runs under LeakSanitizer, it reports leaks from the OSMesa context it creates once at startup. That context lives for the whole process, so these reports are noise. They should stop, so that only leaks from the texture code under test are reported.

Today LLVMFuzzerInitialize creates an OSMesa context with OSMesaCreateContextExt and makes it current on a one-pixel buffer, g_pixel. It aborts if either step fails. The context is never destroyed, and OSMesa allocates internally for it. LeakSanitizer therefore probably flags those blocks and attributes them to the fuzzer rather than to the texture decoding it exercises. Tearing the context down at exit is awkward in a libFuzzer harness and gains nothing. Suppressing by symbol through a suppressions file would be more brittle and would live outside the harness.

My plan is to bracket only the creation and the make-current call with __lsan_disable and __lsan_enable, which needs sanitizer/lsan_interface.h. The abort must not happen between the two calls, so I store the outcome in a local bool, re-enable LSan, and then abort if it is false. Allocations made later during fuzzing stay tracked. No unit test covers this. The check is that a fuzz run no longer reports these startup allocations.